This test file for folder names keeps its own private copies of helpers that other code in the project probably needs too. One pair converts between paths and UTF-8 strings. The other is a small RAII class that sets an environment variable for a scope and clears it afterwards. Copies like these drift apart over time. A fix to UTF-8 path handling or to environment cleanup would then reach one copy and miss the others. Each of these helpers should have a single shared definition that tests can rely on, and the tests should keep behaving exactly as they do now.

At the top of this test file's anonymous namespace there are two local helpers. `utf8` turns a `fs::path` into a `std::string` by copying out of `u8string()`. `from_utf8` builds a path from a `std::string_view` through a `char8_t` reinterpret cast. Further down sits a local `ScopedSetting` class. Its constructor calls `harness::set_environment` and its destructor calls `harness::unset_environment`, and it cannot be copied. The `FolderNames` fixture uses `from_utf8` and `utf8` to build `folder_` and `folder_text_`. The log tests use `ScopedSetting` with `utf8(log)` to point `ORVELAPI_LOG` at a file inside the folder under test.

None of this belongs only to this file. The runtime already has, or is getting, a `runtime/utf8_path.hpp` header with `utf8_of` and `path_from_utf8`. The harness header is getting a `ScopedSetting` with the same shape, next to `ScopedLog`. I want the test to use those shared versions. Then the path conversion it checks is the same one the runtime uses, and the environment helper is written once.

Another option is to keep the local copies and just rename them to match. That leaves the duplication in place, which is the very thing I want gone. So I delete them and add the include plus two using-declarations: `harness::ScopedSetting` and `orvelapi::runtime::utf8_of`. For `path_from_utf8` I write the fully qualified name at its one call site in `SetUp`. `utf8_of` is used in several places, so it earns the using-declaration.

Before relying on them, I still need to confirm that `utf8_of` and `path_from_utf8` convert the same way as the local code did. If `path_from_utf8` handled bytes differently, the non-ASCII folder parameters would make a different directory and the tests would silently stop checking what they claim to check. The harness `ScopedSetting` calls `set_environment` and `unset_environment` without qualification from inside the harness namespace, so its behaviour matches the old class. The parameterised tests should go on passing unchanged. The log-placement tests in particular still pin down that a UTF-8 log path survives the round trip through the environment variable.